When messages are exported to text or CSV, a picture or video message shows only its placeholder ("image", "video") and any caption the sender typed with it is dropped. File messages already keep their caption. Pictures and videos should keep theirs too, so the exported conversation holds everything that was said. Messages without a caption should look as they do today.

Right now MessageText::plainText returns just tr("IDS_MSG_IMAGE") for ViberMsgTypePicture and tr("IDS_MSG_VIDEO") for ViberMsgTypeVideo. It ignores the local `text`, which holds the message text with carrier emoji already converted. ViberMsgTypeFile is the one media case that appends the text. It builds the file placeholder from the attachment name, then uses the text only when it is not empty, joined by a single space. The txt and csv exporters get their content from plainText, so any caption on a picture or video never reaches those files.

I'll turn the File branch's rule into a small local lambda, `captioned`. It returns the placeholder alone when the text is empty, and otherwise the placeholder, a space, then the text. I'll use it for Picture, Video and File so the three follow one rule. Location stays as it is, since it puts the text first and always adds a space, and changing that is a separate question. The rule handles the empty-caption case, so uncaptioned media still match today's output. Tests should check a captioned picture and a captioned video, uncaptioned forms of both, and that file output is unchanged. A txt export should also show that a caption with newlines ends up on one line.